Two scan tests compare the scanned DIB with the picture scanimage produces by counting differing samples, and each carries its own copy of the same triple loop. One is the parameterised test comparing pixels with scanimage's picture, the other is the test checking that a scan after resetting capabilities matches scanimage's default scan. The copies are easy to let drift apart, and more comparisons like this are likely. I want one shared way to count the samples that differ over the area both pictures cover, with both tests giving the same verdicts as before.

Right now both ScanAgainstScanimage.PixelsEqualScanimagesPicture and ScanTest.ResetCapabilitiesScanWhatScanimageScansByDefault declare a local `differing` counter. Each loops y up to std::min of the two heights and x up to std::min of the two widths, then over channels 0 to 2. For every pair of samples where dib.Sample(x, y, channel) differs from PnmSample(expected, x, y, channel) it adds one, and it ends with EXPECT_EQ(differing, 0). The two copies are the same logic, just line-wrapped differently. That duplication is the whole problem.

I'll pull the loop into a free helper that takes a const Dib& and a const Pnm& and returns the count. It goes after ReadDib so it can sit next to the other picture utilities, and it comes before the test cases that use it. I'm returning an int rather than asserting inside the helper. That keeps the gtest failure message at the call site and leaves room for a caller that wants to allow some tolerance later. A custom matcher or predicate formatter would give richer output, but that is more than two call sites need.

Edge cases stay the same as today. Only the overlapping rectangle is compared, so a size mismatch isn't counted here. It is still caught by the separate EXPECT_EQ checks on width and height, which stay in both tests. Only the first three channels are compared, as before. The GlobalUnlock and GlobalFree cleanup after the check doesn't change. No new test is needed, because the two existing tests exercise the helper. What matters is that they still pass against identical pictures and still report a nonzero count when the pixels diverge.